The lane-based walk kernels built for wider instruction sets sometimes have to compute a single ChaCha8 block for one lane, for example when that lane's ring of draws runs dry. The portable one-block routine is private to the scalar refill file, so those kernels cannot reuse it. Make the portable single-block computation callable from other core translation units, with unchanged output.

Right now `block` sits in an anonymous namespace in the scalar refill file. It runs four double rounds, which is ChaCha8, and adds the input words back in. `refill4_scalar` calls it four times, writing the 64-bit counter into words 12 and 13 each time. The new lane kernels keep a per-lane ring of draws and, through `SlowDraw`, refill one lane at a time by block counter. They need exactly this one-block definition. Copying the rounds into the kernel sources would give a second copy that could drift away from the scalar one.

So I am moving the end of the anonymous namespace up so that it covers only `rotl` and `quarter_round`. I am renaming `block` to `chacha8_block` so the external name says what it computes. I am also declaring it in the internal header next to `refill4_scalar`, and that header stays free of inline code. Its behaviour does not change, and `refill4_scalar` only switches to the new name. A test should check that `chacha8_block` applied to consecutive counters gives the same words as `refill4_scalar`, including where the counter carries from word 12 into word 13.